The run library records only what a run contains. It does not record who imported a run or when, and it keeps nothing about runs that are removed. A later run can also be given the id of a removed one. We want an audit trail: the import time and user for each run, a record of every removal, and run ids that are never reused.

The SQLite statement wrapper can bind integers, reals, text and bytes, and it can read text, but it has no way to bind a NULL and no way to read a BLOB column back. The new schema adds nullable `imported_at` and `imported_by` columns, because runs carried over from version 1 have no stamp. Those runs are copied into a new runs table, and when one is written again, for example when runs are copied between libraries, the missing stamp has to be bound as NULL. A removal record keeps the run's `content_hash` BLOB, so that hash has to be read back, and `text()` is the wrong tool for that.

I add `bindNull`, which uses `next_++` the same way the other binders do. I also add `bytes(column)`, which mirrors `text`: it reads through `sqlite3_column_blob` and takes the length from `sqlite3_column_bytes`. A NULL or zero-length blob comes back as an empty string. The header needs both declarations. A test should check that a hash survives a round trip through `bindBytes` and `bytes`, embedded zero bytes included, and that a NULL binding reads back with `isNull`.